When a single file, rather than a folder, is given as the PATH to scan, it is not read through the MFT. Its alternate data streams are therefore not reported. A file named directly should be listed from the MFT, with its streams included, in the same way files inside a walked folder are.

Right now the MFT walk runs only when the scanner is given a directory root. The existing test compares MFT rows and folder-walk rows for a whole tree and checks that only the MFT path reads streams. When PATH names one file, the scanner probably falls back to opening the file directly. That route never consults the MFT, so a stream such as `readme.txt:payload` goes unreported. I want the single-file case to go through the same MFT lookup: resolve the file's record, then emit its stream rows using the normal formatting. The alternative is to special-case stream enumeration for lone files through the Win32 API. I'd rather not, because it would duplicate the stream logic and the two paths could drift apart.

For the test, I extend the existing MFT test so it reuses the same volume. It scans `Streams/readme.txt` alone, using the mode "one", and pins four things. The status must be 1. The walk description must start with "listed from the MFT". There must be exactly one row. That row must begin with "(elsewhere) " followed by the file path, ":payload", and " | ".